The valvorama devices command lists the audio input and output devices for each technology, but it says nothing about MIDI inputs. Users picking a MIDI controller cannot see which MIDI inputs exist or which one the settings select. The listing should also show MIDI input devices and mark the selected one.

Today runDevices enumerates audio devices per technology and prints inputs and outputs through printDevices. When a selection applies, it passes the configured curInDeviceName or curOuDeviceName so that entry gets marked. MIDI is never touched, even though the loaded settings probably already hold curMidiInName. I will add a MIDI section after the audio loop. It builds the Windows multimedia MIDI backend, enumerates its devices the same way the audio path does with enumerateDevices(false), and prints each input name quoted, tagging the one equal to settings.curMidiInName as selected. An empty list prints "(none)" so the heading never stands alone.

I will not reuse printDevices, because it works on the audio object and has no MIDI record type. A short loop is simpler. I still need to check whether the settings can be missing at this point. The audio path guards its marking with `selected`, but the MIDI comparison does not, so an empty curMidiInName must never match a real device name. The header comment needs updating. A test should check the heading, the "(none)" case, and that exactly the configured name is marked.